Right now a query can reach a stored file through more than one spelling of its arc path. A trailing blank or a backslash either gets normalised away or produces a misleading "file doesn't exist". Paths with "." or ".." components are refused with texts that differ from command to command: "invalid arc path: …", "fail to convert path to root in server", or "-- invalid path, ignore." with a trailing period. Queries such as history, find, status and ls should accept an arc path only in its exact canonical spelling. Every other spelling should get the same "<path> -- invalid path, ignore" reply, so clients see one name per file and one consistent refusal.

At the moment the helper that builds the arc list for a request normalises whatever it gets before deciding whether it is an arc path. So " \\\\p\\ " resolves to "//p/" as if it had been typed cleanly. The path filter, keep_valid, checks only the "." and ".." and empty-component cases, through is_valid_arc_path and validate_arc_path, and sends the thrown text as an Error, which reads "invalid arc path: \"…\"". History skips the workspace step and takes the path as sent, so "//pub/a.txt " becomes a lookup that fails with "file doesn't exist". Find turns a parent component into "fail to convert path to root in server". Ls has its own "-- invalid path, ignore." with a period. The rules about which spellings count are the same across these commands, but each command states them differently.

The root problem is that an arc path should name a file in exactly one way. Normalising arc paths makes a blank or a backslash a second name for the same stored file. Rejecting only in the lookup makes a well-formed but misspelt path look like a missing file. I plan to apply one rule for arc paths: take them only in canonical spelling, checked by something like is_canonical_arc_path, and report anything else with one shared text from invalid_path_text. The check runs on the path as sent in get_arc_list_in_workspace and again in keep_valid. Local paths keep being normalised and converted, since separators and blanks there are a client convenience rather than a second arc name.

I considered just trimming blanks and rewriting backslashes on arc paths, which the existing normalise call already invites. But that is exactly how the second name arises. It also leaves other variants open, such as a trailing non-breaking space, so refusing is simpler and leaves nothing ambiguous.

On severity: where a command works through a list of paths, such as status, ls, submit, revert and pending, one refused path should not look like the whole command failing. So that refusal becomes a Warning, and the test helpers here show it as "not an Error: …". History and find take a single path and still answer with an Error carrying the same "<path> -- invalid path, ignore" text. In ls, an unmapped path should now produce only "not mapped in current workspace", without a second "invalid path" line, including below a directory ("//q/x/"). An excluded path should go quiet, matching status, where an excluded path is dropped without a message. "Mapped but not in the arc tree" keeps its two lines, and a local path outside the workspace keeps its existing text.

Other places change with this. The workspace-list tests move the " \\\\p\\ " case from resolving to being warned about, and add local-path cases with backslashes and blanks that still resolve. Their message reader has to accept Warnings and tag them. Submit, revert and pending expectations change from Error to Warning for the ".." path, and sync needs to read every message after the plan rather than stopping at the first.

In these query tests I want to pin down each form, not just one. That means a trailing blank and a backslash for history, find and ls, and parent components for find, status and ls. Each case should check the exact text with the path echoed verbatim (including its trailing blank, so a double space appears before "--") and the exact flag. Ls should also keep its results empty for refused paths, so nothing slips through under a second name.